The benchmark for tucking every window of an application registers the same configuration twice, once for title bars and once for thumbnails. The two copies differ only in the thumbnail argument and can drift apart. I want a single shared setup that both registrations use, while each kind still gets its own complexity line in the results.

At the moment BM_TuckEveryWindowOfAnApplication is registered twice with identical chains. Each chain takes the product of window counts 250, 500, 1000 and 2000 with one thumbnail value, names the arguments "windows" and "thumbnails", reports in milliseconds, runs two iterations and fits an oN complexity. The only difference is thumbnails 0 versus 1. I could fold both into a single registration over {0, 1}, but I think Google Benchmark fits one complexity curve per registered family. Mixing title bars and thumbnails in one family would then blur two different cost lines into a single fit, so the registrations have to stay separate.

The fix is to move the shared chain into a helper that I pass to Apply. I'm making it a template on the thumbnail value because Apply takes a plain function pointer, and a template gives me one instantiation per value without a capturing lambda. A comment will explain why the two registrations stay apart. The benchmark body, SetComplexityN and the argument names stay as they are, so the output names don't change. The check afterwards is that the run still lists both families and prints two separate BigO lines.